When an opening carries out only part of a queued registry restore, its notice says every finished part was "put back". Some of those parts were actually put in place while a Wine server started. They are not confirmed until the next start checks the hives, so the notice should say that instead.

There is a second problem. When another program changes a file late and this pass leaves that file queued, the notice drops every line it wrote about the file. That includes where the file's earlier text is kept. The notice should keep that location and stop claiming the replacement was carried out.

Right now `NotePutBack` compares the queue before and after `CompleteApply`. Every restore record that disappears gets listed under its title in `m_putBack`, a `std::map<QString, QStringList>`. The partial-restore notice then reports the whole list as "was/were put back". That wording cannot tell a part that really landed apart from one written while a Wine server came up. In the second case the replacement leaves an unchecked-check file in the pending folder, and the next start still has to verify the hives. Telling the user such a part is back overstates what is known.

To tell the two cases apart, I can look at the checks themselves. I'll add a `CheckNames` helper that lists the pending entries starting with `kUncheckedPrefix` and ending in ".txt". Both callers take this list before `CompleteApply`: the resume path and the journaled pass. They pass it into `NotePutBack`, which takes the list again afterwards. If any name is new, the parts noted in that call go in an "unchecked" bucket. `m_putBack` becomes a map of `std::array<QStringList, 2>`: index 0 for confirmed parts, index 1 for parts put in while a server started. This is per call, not per part. One new check marks everything that call removed. That is coarse but honest, because I have no per-record link to the check. I'd rather under-claim than tie a check to one record by guessing. If the index reads as damaged afterwards, we still return early as before.

The notice builder then makes one clause per non-empty bucket. Each clause is deduplicated and gets its own "was/were". The clauses are joined with "; " and placed ahead of the "still queued" part. I'll hoist the ", " separator out of the loop. The drop path gathers everything this opening put back to say what the registry already holds. It should keep treating both buckets as put back, so it concatenates `parts[0]` and `parts[1]`.

The second fix is in how late-changed files are handled. Today each `TTarget` keeps a `notice` list with up to two lines. One says the file changed after the restore was queued. The other, from `TellMachinesText`, says the replacement was carried out on another writer's text and where the old file is kept. If `CompleteApply` then leaves the file because it changed again, its lines are removed from the notice file. But the first line is still true, and so is the location of the kept copy. Only the claim that the replacement was carried out is wrong. So the first line now goes straight to `m_notice` only. The target instead keeps `carriedOnKept` (the exact line) and `keptFirst` (the kept path). For a left file that has a `carriedOnKept`, I remove just that line with `RemoveLines` and add a corrected one with `AddNotice`. The corrected line says the file was changed by another program and its earlier text is kept at `keptFirst`. Targets without that line get nothing removed or added. The removed comment promised the lines would be "told again when the file is replaced". That no longer holds for the kept-location line, so the comment changes too.

The new `<array>` include is needed for the bucket type. Other files may need a look: `RemoveLines` and `AddNotice` take byte and string lists, and how the unchecked-check names get written is probably defined elsewhere.

Tests should cover these cases. A partial restore with no server start keeps the old "put back" wording. A partial restore that leaves a new unchecked check uses the "put in place while a Wine server started" clause. A mix across two calls shows both clauses. A check already present before the call does not mark parts as unchecked. A dropped restore still lists both buckets. For a late-changed file that stays queued, the notice keeps the "changed after the restore was queued" line and the corrected kept-location line, and loses the "carried out on the file as that program left it" line.